Tests have no simple way to take an expression as a user would type it and get what the command line builds from it: the parsed tree, the compiled program and the integrand entry. Without this, checks that written-back expressions stay within the typed length and nesting limits are hard to write.

This test-support header has helpers for records and dialogue cases, but nothing that turns a typed text into a ready integrand. Writing that by hand in each test means parsing, building an `expr::Program` and filling an `IntegrandEntry` by hand. I add one small struct whose constructor does all of it. It stores the text trimmed with `expr::trimmed` and parses the text as given with `EXPECT_TRUE`, so a text that fails to parse reports its position and message. It then fills the entry with a name pointing at the stored text, a pointer to the tree and a pointer to the program.

The entry holds raw pointers into the struct's own members. So the text and tree are stored as members, and the program sits behind a `unique_ptr`, which also makes the struct non-copyable. A move would still leave the pointers aimed at the old members, so tests should build it in place.

Tests using this should probably check two things. A tree written back by the writer, which now leaves out spaces and tightens negation, should reparse within the length and nesting limits. Nesting errors should point at the character that opens the level too deep.